The error messages produced when a layout file or its background picture fails to load are never translated. They are meant to belong to the layout view's translation context ("GraphicPreviewView"), and the view shows them to the user, but the translation tooling does not pick them up under that context. Translators therefore never see them there, and users of a localized build get English text in an otherwise translated dialog. All of these messages (open failure, oversized file, invalid background rectangle, too many channels, invalid channel entry, oversized picture) should be extracted and translated under the layout view's context.

Right now the file defines a small free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("GraphicPreviewView", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate does not evaluate that helper. It sees bare `tr("...")` calls inside `LayoutFile::read`, `LayoutFile::parse` and `LayoutFile::readPicture`, so it probably files the strings under `LayoutFile` or under no usable context. It does not put them under "GraphicPreviewView". The runtime lookup then asks for a context the .ts files do not contain for these strings, and the message falls back to the source text.

I could keep the helper and teach the tooling about it, or move the strings onto a class that has the right context. Both add indirection for a handful of messages, and a wrapper with a hidden context is exactly what fooled the extractor. The plainest fix is to call `QCoreApplication::translate` directly at every site with the literal context "GraphicPreviewView" and the literal message. lupdate understands that form and records the context exactly as written. So I delete the helper and keep a short comment saying the texts are shown by the layout view under its name. That way nobody reintroduces a local `tr`. The `sane` helper stays in the anonymous namespace.

Several details need care while inlining. The messages with placeholders still have to go through `.arg()` after translation, not before. That covers the channel count (%1), the one-based channel entry number (%1 with `i + 1`), and the picture width and height (%1 and %2). Otherwise translators would see already-substituted text. The two identical "too large to be a layout" messages, one from the `file.size()` check and one from the post-read size check, must keep byte-identical source text so they share a single translation entry. The context string must be spelled the same everywhere, because a typo would silently split the catalog.

Beyond this file, the translation sources need regenerating with lupdate so the messages land under GraphicPreviewView. Any stale entries under the old context should probably be dropped or marked obsolete. I'd also check whether other files use a similar private `tr` wrapper. A test should load a translator with a known translation for one of these messages under "GraphicPreviewView". It should then feed `LayoutFile::parse` JSON with, for example, a negative width, and assert the returned error is the translated text. Another case should trigger the channel-count message and check that the count is substituted into the translated string.